When a score list is pasted as comma-separated text, a quoted title may contain a quotation mark written the usual CSV way, as two quotes in a row (for example "Say ""Hi"""). Such a title should be read as one quote, Say "Hi", so that it is matched and shown the way the user wrote it. Today this case is not covered, and the paste review may show or match the wrong title. The review should show the title correctly and still count that line in its summary.

The ScorePaste test feeds pasted text through the review and compares each resulting line and the summary sentence. The comma case already covers a quoted title holding a comma ("Hello, World") and a quoted score ("12,345"), but nothing has a quote inside a quoted field. Under the usual CSV rule a doubled quote inside quotes stands for one quote. The parser in the other file probably either keeps both quotes or ends the field at the first one, and it needs a look. Either way, the title that reaches the review would not be Say "Hi".

I want the field splitter to treat a doubled quote inside a quoted field as a literal quote and only a lone quote as the field's end. Stripping quotes afterwards would be wrong: it cannot tell an inner quote from the closing one. Care is needed when the doubled quote sits just before the closing quote, as in ""Hi""" at the end of the field. The comma after it must still end the field, and a newline must still end the row.

For the test I add "Say ""Hi""",表,6 as the eighth pasted line. No song is called that, so it should come out as an undecided line, ?8|Say "Hi"|表|6|（似た曲名がありません）. It should follow the ?4 line for 桜 and come before the x5 line. The summary's count of undecided lines goes from 3 to 4. That pins down the unescaped title, the line number and that the other lines are unchanged.